The project workflow's public types still carry the old prefix convention: the questions interface is IProjectQuestions, and the rest are TProjectWorkflow, TProjectFailure, TQuestionAnswer and the nested TAccess. This code is newer than the inherited modules around it, and the names should follow the plain naming the newer code is meant to use. Every user must switch in the same step: the workflow's header and implementation, the command-line tool's answerer and project holder, and the workflow tests. Behaviour, messages and signals must stay exactly as they are. This is a pure rename.

Today the workflow header declares the failure enum, the Yes/No/Cancel answer enum, an abstract questions interface with AskSaveChanges, AskOverwriteReplaced and ReportFailure, and the QObject workflow class with its nested access enum. All of them carry the T or I prefix. TMainDataModule and TProjectLock keep that style, and that is fine for them. The workflow is a fresh piece that both the main window and velk-r7-cli use. I want its names to read as ProjectWorkflow, ProjectQuestions, ProjectFailure, QuestionAnswer and ProjectWorkflow::Access, and I am not changing any behaviour.

I could leave old aliases behind, such as using TProjectWorkflow = ProjectWorkflow, so callers move over at their own pace. I don't want that. The set of users is small and known: the workflow's source file, the CLI's CliProjectQuestions and CliProject, the window's answerer (which still needs a look), and the tests. Two names for one thing would linger forever, so I rename everywhere at once and let the compiler find any place I miss. I will not rename TMainDataModule, TProjectLock, TOverwrite or TProjectLock::TResult here. They belong to older code, and widening the rename would mix a style cleanup into unrelated files.

Some things need care. The header's opening comment mentions IProjectQuestions by name, so it should say ProjectQuestions. The QSignalSpy constructions use member-function pointers like &TProjectWorkflow::projectClosing, and those must follow the class name. moc output regenerates from the header, so that part takes care of itself. The default argument Access::Write on Open has to change together with the nested enum. In the implementation file, the constructor's line gets shorter, so I rejoin it onto one line to keep the formatter happy. Every switch over the answer enum in Close has to name all three enumerators again, so no case is lost.

In the test file, the ScriptedQuestions fake derives from the interface and overrides all three methods. Its answers deque, its failures vector and its private Answer helper change type, and its fallback when no answers are left stays Cancel. The workflow_ fixture member, the CloseCase and SaveCase answer fields, and the parameter lists for both instantiations all change. So do the ProjectFailure::InUse and OpenFailed checks and the two Open calls that pass Access::Read. The test names, labels and expected row counts stay untouched.

Nothing outside the codebase sees these identifiers. The lock holder name "VELK-R7" and "velk-r7-cli" are strings and do not change, and neither does the Russian message text. Even so, I should grep for any remaining TProjectWorkflow, IProjectQuestions, TQuestionAnswer, TProjectFailure or TAccess, including in comments and in the main window's code, before I call it done.

No new test is needed, because the point is that the behaviour does not move. The existing suite already pins that down. It checks that Close follows Yes, No and Cancel with the expected rows in the file and the expected open state. It checks the signals emitted on close, a failed write and revert. It checks that a lock held by another program is reported as the InUse failure naming velk-r7-cli, while a read-only open still succeeds. It checks that a damaged file reports OpenFailed with its message and releases the lock, and that a save asks before overwriting a file another program changed. If all of these compile and pass under the new names, the rename is complete.